The names the host uses to talk to the install and uninstall Lua scripts are string literals scattered across source files. These are event names such as "VELSE_BeforeInit" and "VELSE_OnInstall", and globals such as "global_install_path". Any file can spell one differently, and nothing catches it: the script function simply never gets called, or the global reads as empty. The goal is one place that defines this host–script contract, with every caller using those shared names. That way a typo fails to build instead of silently breaking an install or uninstall.

In the install manager, each lifecycle hook is built the same way. BeforeInit, BeforeInstall, BeforeComplete and AfterComplete, plus OnInstall, hand FireEvent or CallScriptFunction a raw "VELSE_…" literal. KillAllToolProcess reads "global_install_path" to find the Tools folder. The uninstaller, the install dialog and the folder picker each repeat the same strings on their own. The uninstall sequence even has its own four-entry array, and one of its names is spelled "VELSE_AfterUnintall". Whether that matches what the scripts define is unclear, and I keep the string's value exactly as it is. Changing it would break any script that defines that name.

I plan to add a single header holding named constants: event names, global variable names, the uninstall event order, and the install-path placeholder. Every file includes that header and uses the constants. I prefer this over putting the constants in the engine header. The names describe what the scripts expect, not how the engine works. The constants keep the literal values unchanged, so the scripts see exactly what they see today. The uninstall order moves into the header too, so the sequence lives next to the names. The picker's placeholder is wide text while the constants are narrow, so it goes through VelUtf8ToWide.

The work is mechanical. The main risk is that a constant's value differs from the literal it replaces, for example through a dropped character or a slip like "ReasonID" versus "ReasonId". A test should check each constant against the expected string. It should also check the uninstall order: BeforeInit, OnUninstall, FeedBack, then the after-uninstall event. Beyond that, I still need to search the rest of the project for any remaining "VELSE_" or "global_" literals.